When a second instance of LM3 starts while another workstation already holds the single-instance lock, it currently exits with code 0 and still writes "start LM3" to lm3.log. A refused start should report failure with a nonzero exit code and leave no log behind. That way, the refusal is visible to callers and does not clutter the second folder.

Today a refused second instance behaves like a normal, if brief, run. The headless test expects exit code 0 and only checks that lm3.log lacks "Stop Lm3". The windowed test counts one "start LM3\r\n" and zero "Stop Lm3" in the log. So the log is opened and the start line is written before the single-instance check refuses the run. The likely cause is that logging starts before the lock is tested. I'll move the lock check ahead of log creation in both the headless and windowed start paths, and return 1 from the refusal branch. Keeping the early log and trimming it afterwards would still leave a file behind, so I'm not doing that.

The tests should pin down two things. The exit code of a refused start is 1, and lm3.log does not exist at all in the second folder, not just that it lacks certain text. The headless test keeps the second instance's input open, so it still proves the process ends on its own. The first instance must still exit 0 on "exit". I'll rename the windowed test to describe a refused start that writes nothing.